The AWL editor's information popups open a modal QMessageBox directly, and they bypass the program's shared message services. In an unattended run, such a box can block with no one there to close it. Editor messages should go through the same message path as the rest of the application.

Right now BuildPopups sets the Inform hook in AwlEdit to a lambda that captures this and calls QMessageBox::information with the caption "Information". This always puts up a modal Qt box parented to the editor. The other UI code is moving to AppUiServices().MessageBox, the operator screens, the small dialogs, the plug-in ShowBox and the PLC property and variable dialogs among them. The plug-in comment says that service either shows a box to a user or writes to stderr and answers at once in an unattended run. The editor should behave the same way.

I keep Inform as a replaceable std::function so tests can still swap it out. I change only what it calls. It no longer needs this, because the service takes no parent, so the capture goes away. I convert the QString with toStdString, keep the "Information" caption, and pass MB_OK | MB_ICONINFORMATION. The QMessageBox include goes and the QtUiServices header comes in. One open point: the box loses its editor parent, and I should look at where the service places it. A test should check that Inform forwards its text and caption to the service.